The message shown when a loaded file's Pledge Money is out of range, and the tests that check it, have string concatenations too wide for the project's line-length formatting. I want them rewrapped to fit the formatter's layout. The message text must stay exactly the same.

In HoldStoredPledge the MessageDlg call builds its text from the file's base name, a QStringLiteral made of two adjacent literals, the formatted held amount and a closing period. The literal pieces sit on a continuation line indented after the opening parenthesis. That line runs past the width the project's formatting probably enforces. The matching test expressions in the other files run past it too, such as the heldText assignment and the conditional inside a QCOMPARE. The fix is purely layout. I break the line right after QStringLiteral( and put each adjacent literal on its own line. I keep the same literal pieces with the same split point, so the compiler joins them into exactly the same string, CRLF pairs included.

I don't reword or re-split the text, because the test compares it exactly. The test for the open path, which compares msgs[1].text, gets the same rewrap. The check to pin down is that this exact-text comparison still passes unchanged. The Information type and mbOK button stay as they are.